When a catalogue name is listed under two folders, choosing a document folder for the open catalogue can land on the wrong group, because the group is found by name and not by the file that is actually open. The same happens when looking up that group. Each group should keep its own document folder. Separately, catalogues whose file name doesn't end in ".zdx" or contains an '&' are tracked by their shortened caption instead of their real file name. As a result they don't open, don't become the last catalogue or a favourite correctly, and are misnamed in the warning when they go missing.

Right now `DokumentenordnerWaehlen` stores the folder with `DokOrdnerSpeichern(CurrentName(), folder)`. That goes through `PickGroup`, which picks the group `DBPfadErmitteln` would choose for the name. When the same name appears under two folders, that can be the other group. `ComboBox1Select` already looks up the group by path, but with an inline loop. It also rebuilds `letzteDatenbank` from the caption plus ".zdx". `FavoritSetzen` and `FavoritClick` work from the name in the same way.

I'll add `GroupOfPath` and `DokOrdnerSpeichernFuerPfad` to `TCatalogueList`. They match the first group whose path equals the given path, and share a line-level helper with the name-based store. The form will store the folder against the open database's file name. It falls back to the name only when no group has that path. The last catalogue and the favourites should come from the file name.

The list test should check several things:
- The old path finds its own group, even though the name picks the moved one.
- A folder string or an empty string finds nothing.
- Storing by an unknown path fails.
- The written bytes change only the matched group.